When the folder being renamed in goes away partway through a pass, because it was removed or because the FAT card's driver died, the pass should not plough on through the remaining rows. The user should get the usual failure box for the row that hit the problem, then exactly one more box saying "Папка недоступна, переименование остановлено" followed by the system's error text. After that, no further rename should be attempted and no further boxes shown. The file list should refresh once, and the new-names list should end up empty. This needs a test covering both cases.

A rename pass goes row by row through the names the user typed. I can't tell without reading the pass code whether it already recognises a vanished folder, so that still needs a look. What I want pinned down is the outcome. Once the folder is gone, every later rename can only fail the same way, and a box per row would bury the user in repeats of one cause. The right behaviour is to report the row that failed, report the folder once, and stop.

I'll write lostFolderStopsThePass as a data-driven test with two rows, because the two ways of losing the folder give different errors. In the first, the folder under the temporary dir is emptied and removed, which should give ENOENT. In the second, the folder is a FatMount whose fusefat driver is killed, so the mount stays but calls on it fail with ENOTCONN. FatMount needs a killDriver for this. It finds the driver's process through /proc, kills it and waits until statfs on the mount stops answering. When no FAT file system can be mounted, that row is skipped with the reason.

Timing matters. I use posixRenamer.setBeforeRename to record every source it is asked to rename. I trigger the loss only when the source is "2.jpg" and it is the second attempt, so 1.jpg has already become a.jpg. In the removal row, a.jpg and the remaining originals have to be moved out first, or rmdir cannot succeed. The hook also lets me check that nothing after the failing row is even attempted: the set of tried sources must be exactly 1.jpg and 2.jpg. A check that only counted boxes would miss silent attempts.

The test asserts four things. First, the message list is the failure box for b.jpg followed by the folder message, which joins the fixed text and qt_error_string(why) with a newline. Second, the tried set is exactly 1.jpg and 2.jpg. Third, lstNew ends empty. Fourth, File2 is refreshed exactly once, so stopping early does not skip the refresh or cause a second one. Comparing against qt_error_string(why) rather than a literal keeps the test independent of the system's locale.